When the tape type is switched between the A–C group and the D–F group, the crossfade block produces a sign flip at its start. The bias stage has already turned the input to the new type's polarity, so the old chain's output jumps. The switch should be seamless, and the test model of the machine should match that behaviour.

This file holds ModelMachine, which rebuilds the tape machine from standalone chains. In a switching block it copies the buffer into old, runs the new slot's chain on buffer and the last slot's chain on old, and mixes them with ramps. In the processor, the bias stage has already put the block into the new type's polarity. The old chain therefore gets input of the wrong sign whenever the old and new types sit on opposite sides of TypeD. Because the stages before it are odd functions, its output flips sign at the block's start. The fix is for the old chain to get the block back in its own polarity. The processor negates fadeBuffer when TapeSlots::isInverted differs between the previous and current type. The model has to do the same, or the two would diverge and same() would fail.

In the model, I negate old sample by sample after the copy and before chain (last) processes it, but only when isInverted (slot.first) and isInverted (last.first) differ. That way switches within a group stay unchanged. This depends on the shared TapeSlots::isInverted, which replaces the plugin's private isInvertedType, so the model and the processor use one definition. I also update the class comment. A test should cover a switch across the groups, for example C to D and D to C, and check that the processor's output matches the model bit for bit. It should also show no discontinuity at the block's start, while a switch within a group, such as A to B, stays as it was.